When a bridge call fails, the debug log shows only the D2XX status number. On Linux, libftdi1 and libusb already say what actually went wrong, and that text is thrown away. That makes field failures, such as an unplugged adapter, hard to diagnose. The log should show the library's own words next to the status.

The D2XX header declares the bridge API plus a few additions of ours, such as FT_LibraryProblem. The libftdi backend turns each failure into an FT_STATUS through its status mapping, so libftdi1's error string and libusb's error name are lost. I'll declare one more non-D2XX call that returns that text for the last bridge call, or null. It is null when that call did not fail, or when its library gives nothing beyond the status, as with FTDI's driver and the virtual board. The text stays valid until the next bridge call. I prefer a side query like this to changing any D2XX signature, because callers keep using the standard API. The frame-write error path in the report code can then print the text only when it exists.

The tricky part is keeping the text tied to the failure it explains. Every entry point must clear the stored text first. The backend's handle lookup and FT_Open should do this. Then a later success drops the text. So does a failure the library had no part in, such as an invalid handle, and so does a time-out that D2XX counts as success. Each backend needs the new symbol, and the FTDI driver's version returns null. Tests should check four things: the text appears after a failed write, it is gone after a succeeding purge, it is gone after an invalid-handle purge, and a read that fails as unplugged reports the library's words.